Cached JSON written through BaseCacheService::setCachedJson has two problems. Its serializer callback must return an unordered nlohmann::json, so key order from an insertion-ordered serializer is lost before storage. Under g++ 12, saving can also corrupt or crash because values are freed while the coroutine is suspended. Callers need to supply ordered JSON, and writes must be reliable on that compiler.

Right now setCachedJson takes a std::function returning nlohmann::json. Inside the safeExecute coroutine it builds the dumped string and a brace-initialized PreferenceOptions (jsonTtl, the "2.1" version, customData) directly as arguments to a co_awaited setPreference call. With g++ 12, temporaries built like that inside an awaited call expression get destroyed early, so setPreference can see a dangling options object or string. My fix is to build PreferenceOptions and the QString as named locals before the co_await, then move them into setPreference. That keeps them in the coroutine frame for the whole suspension, and I leave a short comment explaining why. I'd rather do this than rely on the compiler or rewrite setPreference's signature.

Separately, I'm changing the toJson parameter to std::function<nlohmann::ordered_json(const T&)> in both the declaration and the definition. Serializers that keep insertion order can then hand that order to dump() unchanged. customData stays plain json. Every setCachedJson caller probably needs its lambda's return type checked, since an explicit return of nlohmann::json converts to ordered_json only after its key order is already lost. A test should write an object through setCachedJson, read it back with getCachedJson and check the round trip, and confirm the stored text keeps key order.